Every registry form over a grid builds the same row of buttons by hand: Incluir, Alterar, Excluir, Confirmar (usable only while editing) and a close button. Each file also carries its own copy of a small button-making routine. This form file does the same in its tipo-extra dialog, and its captions lack the keyboard accelerators that the other forms use. I want these forms to get that standard button row, with its wiring and accelerators, from one shared place. Any extra buttons should stay beside the close button. That way the forms look and behave alike, and a fix only has to be made once.

Today this file defines its own `botao` helper in the anonymous namespace. It creates a QPushButton with an object name and sets autoDefault to false and a minimum width of 96. The other registry form files carry an identical copy. TFrmCadTipoExtra uses it to create seven buttons: Incluir, Alterar, Excluir, Confirmar (tagged 2 so it is only usable while editing), Localizar, Adicionar/Alterar and Fechar. It connects each one to its slot by hand. It then lays them out as the four actions, a stretch, and then Localizar, Adicionar/Alterar and Fechar. TFrmLocSubTipo and TFrmExtraConfig also call `botao` for their Confirmar/Cancelar and Adicionar/Alterar/Fechar buttons.

The real need is the repetition. Every grid form repeats the same four action buttons, the same tag on Confirmar, the same connections and the same row. The captions have already drifted: here they are plain "Incluir", "Alterar" and "Excluir", while the other forms use "&Incluir", "&Alterar", "&Excluir" and "C&onfirmar". I'll move this into a `BotoesCadastro` base next to `CadastroEmGrade`. It holds the five button pointers, and its templated `criaBotoes(tela, nomeFechar, textoFechar, outros)` connects to slots by their conventional names (BtnIncluirClick and so on) and returns the row. A template on the screen type fits better than passing member-function pointers one by one. The slots already bear those names in every form except one, whose close slot is BtnCancelarClick, so each caller drops to a single line. Extra buttons such as Localizar and Adicionar/Alterar go in through `outros`, which places them before the close button on the right, as they are placed today.

For TFrmCadTipoExtra, I still create Localizar and Adicionar/Alterar myself and connect them to their own slots. Then I hand them to `criaBotoes` with object name "BtnFechar" and `kFechar`. The local `botao` goes away, and the simple cases in TFrmLocSubTipo and TFrmExtraConfig switch to the shared `criaBotao`. I need to make sure that helper is reachable from this file and keeps the same autoDefault and width settings. Otherwise these dialogs will change size or start reacting to Enter. TFrmExtraConfig keeps its own "&Fechar" button and its hidden Adicionar/Alterar button, because it is not a grid-editing form.

Other things have to change alongside. The TFrmCadTipoExtra class declaration has to inherit `BotoesCadastro` and lose its own BtnIncluir/BtnAlterar/BtnExcluir/BtnConfirmar/BtnFechar members, or they would shadow the base ones and stay null. It also needs public or accessible slots with the expected names, including BtnFecharClick. This file will probably no longer include the cadastro_grade header directly, since it should arrive through the form's header once the class inherits from the base. I'll check that it does. The other grid forms get the same treatment. In one of them the close button was called BtnCancelar, so its slot is renamed to BtnFecharClick.

Edge cases come next. Code that looks buttons up by object name, or that enables them by the "tag" property, must still find BtnIncluir, BtnConfirmar with tag 2, and BtnFechar. The captions in this dialog will gain accelerators. That is intended, but I should check that "&Alterar" and the neighbouring Adicionar/Alterar do not end up fighting over the same shortcut. The generic texts for a missing row or a failed delete now default inside `MensagensGrade`. Any form still setting them explicitly keeps working, and forms that relied on empty texts would now show messages. That needs a look.

A test should build TFrmCadTipoExtra and check the following. The row order is Incluir, Alterar, Excluir, Confirmar, then Localizar, Adicionar/Alterar, Fechar. The object names are unchanged, and Confirmar carries tag 2. Clicking each button reaches its slot. It should also check that the buttons in TFrmLocSubTipo and TFrmExtraConfig still have autoDefault off.